The conversion from a wall-clock time to milliseconds since 1970, clamped to zero for earlier times, is written out separately in the activity scanner, the terminal sessions and the agent engine's time code. Each copy can drift from the others. The codebase should have one shared conversion with one set of tests.

Today the workspace activity header declares epoch_ms and now_ms, and the activity test file pins them down with a fixed 2024 instant, a sub-millisecond truncation case, a negative time clamping to 0, and a closeness check against system_clock::now(). The terminal code has its own anonymous-namespace epoch_ms doing the same cast and clamp. DateTimeUtc::now builds the value a third way through timespec_get. Once all of these route through a base-level epoch_ms, the activity-specific functions go away. Their test then has nothing to test, so I drop it rather than repoint it.

The truncation and pre-1970 behaviour still needs pinning. I place that on DateTimeUtc::from_time_point, formatting whole milliseconds, dropped sub-milliseconds, 1970 itself, and one second before 1970. I also want to check whether the base epoch_ms header has its own tests. While I'm in the activity code, I'm making Options::clock a reference that defaults to SystemClock::instance(), so the null checks disappear.